A command-line job (run without the window, e.g. with /g and /quit) still opens the system sound device when it plays media, so it probes the sound card and can even play into it. Nobody listens to a job, so its sound should go nowhere and the sound device should be left untouched.

Today TJobRunner::Run sets up the termination handlers and then builds TProgramCore, whose playback opens audio through AudioOutput::Open with the default Device::System. That path tries SdlOutput::TryOpen first and only falls back to NullOutput when SDL fails. So a headless job initialises SDL audio, probes the card, and with a driver like SDL's disk driver actually writes the samples out. I could thread a Device::Null choice through the core down to every Open call, but that touches many call sites in the core for one process-wide fact. A process-wide switch, AudioOutput::KeepSilent, read atomically in Open and set from any thread, is simpler. Every later open then becomes NullOutput and SDL is never asked.

The call has to come before TProgramCore is constructed, in case the core opens audio early. Formats that neither output takes still return nullptr, as before. Windowed runs never call it, so they keep the real device. The test should run a job with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into a temp dir. It should assert that the job exits cleanly, that the file never appears, and that the job still saves its one .bmp.